Clicking Speak on a long document is slow to start, because the reader gathers the whole text from the editor every time Speak is clicked. Speech should start without that wait. Speak must still read the current text after typing, drops or undo.

Today cmdSpeak_Click calls TTS->toPlainText() twice: once to check for empty text and once to hand the text to Voice->Speak. For a long document, building that string from the editor takes milliseconds, and the click pays for it before any sound comes. The text rarely changes between clicks, so I want ReaderTextBox to keep a copy of the plain text. The copy is built on first request and dropped whenever the document's contentsChanged fires. That covers typing, replaceAll, drops and undo, because they all go through the document.

I hold the copy in a mutable std::optional<QString>, so that a const plainText() can fill it lazily. An empty document then gives an empty string and is never mistaken for "not yet known". The alternative would be to update the copy eagerly on every change. That would move the cost onto each keystroke, so I reject it. frmMain should read the text once into a local and use it for both the empty check and Speak. The test should type while speaking and check that Speak gets the edited text, then undo and check that Speak gets the text as it stands after the undo, not a stale copy.